The rendering benchmark no longer fits the rest of the code. The application settings and the program folder have moved out of the rendering code into their own settings area, and the tile library no longer owns the program folder. The renderer's entry points for drawing exposed strips and for drawing a whole map area have also been renamed or reshaped. The benchmark needs to build against the current headers and calls again. It must still measure the same work as before, so that its timings for strips, full-window renders and ticks stay comparable with earlier numbers.

Today the benchmark's Scene includes AppSettings from the render headers and points the tile library at the build output folder through TileLibrary::setProgramFolder. The strip benchmarks call RenderExposedStrips. BM_FullWindowRender calls PaintMapRect with the buffer, the buffer's size, the buffer's rect, the view, the document, the settings and the tile cache. None of this matches the code any more. The test helpers and the settings-store tests already include settings/AppSettings.h and set the folder with ProgramFolder::setPath. The store no longer takes a TileLibrary, and the program folder is now a setting of its own and not a static on the tile library.

So I switch the include to settings/AppSettings.h, add settings/ProgramFolder.h, and set the output folder with ProgramFolder::setPath before the scene selects its aspect folder, keeping that order. The strip call becomes renderExposedStrips with the same arguments, and I include RenderStrips.h for it. It has no directory prefix, so it probably sits beside the benchmark or on its include path, which I still need to check. For the full window I call RenderMap with the buffer and buffer.rect() and drop the separate size. The size was always buffer.size(), the same as the image passed, so the extra argument carried nothing.

The risk is measuring something different without noticing. BM_ExposedStripsOnly and BM_TickAgainstParts must still draw only the strips outside the valid rect after each drag step or tick. BM_FullWindowRender must still cover the whole buffer. Other callers of the old names in the project still need a look. The real check is that the benchmark builds and runs on the sample map, with strip and full-window timings in the same range as before.